Publishing with a method that only newer updaters can read, such as zstd, also writes the updater's own package with that method. The updater being replaced applies that package and may not know the method, so it cannot update itself. The updater package should keep to methods every updater reads.

In Publish, when there is an updaterVersion, the updater package "Updater-<version>.mxu" is written with PackageEntries built from options.method, the same method as the main release. That is fine for stored, zlib and lzma. Now that zstd exists, a publisher who asks for zstd would get an updater package that the old, running updater probably cannot decode, and then it can never get the new updater that knows zstd.

I look up the codec for options.method with FindCodec. If it is not ReadByEveryUpdater, I fall back to kBestMethod, which the writer limits to the methods every updater reads. Otherwise I keep the chosen method, so stored or lzma requests still hold. When no method is set, the codec is null and options.method passes through as before. Falling back to best is better than refusing to publish, because the main package may still rightly use zstd. The help text should say this. A test should publish with zstd and check that the updater package's entries use only universally read methods while the main package uses zstd.